Some of our test sources no longer match the project's formatting style. In the calendar sync window tests, the list of control names is aligned unevenly, and a couple of assertions run past the line width. These stray lines make every later edit noisy and stand out in review. The tests should match the house style and still check exactly what they check today.

Two tests in this file need tidying. In `EveryControlIsNamedAndReachedByTab`, the `controls` array is padded into columns that no longer line up: "server" and "planOn" get the same over-wide padding, and "planCalendar" pushes its row out of step. In the test that finds the calendars and syncs, two statements are longer than the line limit. One is the `ASSERT_TRUE(test::eventuallyHandlingEvents(...))` call, whose inline lambda checks that `status` starts with the last-sync text. The other is the `EXPECT_EQ` on `server.phone(...)` with its expected reminder string. Other test files are getting similar tidying, such as include order and a long argument list to openssl. So this is probably the formatter's output, not hand-made layout. I'd rather run the formatter than hand-align, so the result stays stable the next time anyone reformats.

The edits must not change meaning. The `<< status->text().toStdString()` has to stay attached to the `ASSERT_TRUE`, so a failure still prints the label's text. When the lambda is split over lines, its body must stay the same `startsWith` check. The nine control names and their order stay as they are, and so does the expected string in the `EXPECT_EQ`. No new test is needed. The existing ones should pass as before, and a formatting check over the file should show no further changes.